The keyword-file and settings-file tests are split into many small cases that each check one input with their own setup and asserts. The keyword file alone takes three separate tests: missing or empty file, first line with its line feed, long line cut to 99 characters. The settings file has a separate test for the name cut to 29 characters. This spreads one behaviour over several places and makes gaps hard to spot. The tests should cover the same behaviour with the same checks, each file's rules read as one table of inputs and expected results.

Today the KeywordFile tests call get_aswd five times over in three TEST_F bodies. The first checks that no file, and then an empty data/aswd.txt, both give "KX-D40LOCATORPING". The second checks that "MYKEY" comes back as is and that "MYKEY\nsecond line\n" comes back as "MYKEY\n". The third writes 150 'k' characters and expects 99. SettingsFile already drives its flag and name checks from a table of cases, but NameIsCutTo29Characters sits apart in its own test.

I'll fold the keyword tests into one test built around an array of pairs: the file contents, and the expected keyword. A null pointer means "do not write the file". That matters because order counts. The no-file case has to run first, before anything creates data/aswd.txt, and the later cases rely on each write replacing the earlier contents. Each failure message names the input, or "(no file)", the same way the settings table does. I compare with EXPECT_EQ against a std::string, so a mismatch prints both texts. The 150-character case stays after the loop as its own check, since its input and expected value are built strings and do not fit the const char* table neatly. The 29-character name check moves to the end of FlagAndNameCases for the same reason.

Nothing in the code under test changes. The tests must still pin down the default keyword for a missing or empty file, that the line feed is kept, that reading stops after the first line, and the 99 and 29 character limits. The InTempDir fixture probably gives each test a fresh directory, so putting the cases in one test only works if they run in this order.